When a key has an animated icon, the editor's preview plays its own decoding of the file, independently of the dock. It drifts out of step with what the dock actually shows, and it ignores the dock's own frames. Whenever the dock is playing a key's animation, the preview should show the same frame the dock last received, upright. When there is no dock, or while the screensaver has the dock, it should play on its own as it does today.

Right now the engine keeps a button track per key, with steps, tiles and lastStep, and it sends tiles to the sink on each tick that does not find the dock busy. Nothing outside the engine can ask which frame a key is currently showing, and nothing announces when that changes. The track also does not remember which file or rotation it was built from. So the preview widget can only run its own QMovie. I will record the path and rotation on AnimationTrack when installButtonTrack accepts a load, which means passing them through from setButtonAnimation's completion lambda. I will add a const query, shownFrame(key), that returns the path, rotation, frame index and JPEG tile. It returns nothing when the sink has no device or the screensaver is active. After invalidate() clears lastStep, it falls back to the step that is due now. A keyFramesChanged signal will fire when tracks are installed or erased, when the screensaver starts, and on invalidate.

I prefer this query-plus-signal approach over having the widget replicate the engine's clock. It reuses the exact bytes that were sent, and it lets the widget compare tile pointers cheaply. The widget must still check that the path matches its own, because a stale track could belong to a previous icon. A test should show that an animated key with extraRotation 90 is rendered from the dock tile turned upright, and that the widget falls back to its own playback when the screensaver runs.